The runtime sources and the tests around it are formatted inconsistently. Some files put pointer and reference markers next to the name, others next to the type. Access specifiers are indented differently from file to file. Short functions are sometimes wrapped across several lines and sometimes written on one. Trailing comment spacing and switch layout vary too. The sources should follow one consistent house style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The window code mixes layouts. setUnitsSize, registerWindow and OpenWithParm each wrap a one-statement body over three lines, while neighbours such as isWindowRegistered, registeredWindows and Open already sit on one line. The trailing comments in Window::keyPressEvent are not aligned either. The test helpers use the other convention, with `QString &` instead of `QString&`, `public:` flush left, and `} // namespace` with a single space. The drop-down and key-tracking code packs every case of the virtualKey switch onto one line. None of this is a bug. It is drift that makes every future diff noisier.

I want one formatter configuration applied mechanically across the tree, not hand edits file by file. Hand edits would only fix what I happen to notice and would drift again. The target style follows what most of the runtime already does. Pointer and reference markers bind to the type. Access specifiers are indented by one space. Namespace-closing comments get two spaces. Short bodies are collapsed onto one line when they fit the column limit, which is why OpenWithParm and DropDownList::Text end up single-line. Trailing comments on adjacent lines are aligned. Case labels and their returns go on separate lines. The lambda in postTab gets its arguments split out one per line.

The risk is purely semantic drift. Every touched function must keep identical tokens. That covers the Esc and Enter early returns, the unit conversion divisors, and the lowercase registry key. A test run of the existing suites should pass unchanged, and I should check that the reformatted test fixtures still compile, since the `if (writer) writer(w); else w->onTimer();` collapse must keep its meaning.